Connection errors from the socket layer don't say much. Asking for the secure port fails with "Class not found (new SocketWrapper)", which tells the user nothing. Unknown-host and not-responding errors don't say which host or port was tried. The messages should name the host and port and say plainly that the secure port is unsupported. Separately, callers need a way to change a connected socket's read time-out while it is in use.

Right now the SocketWrapper constructor rejects the secure kind with SessionErrors::CLASS_NOT_FOUND. It maps UnknownHostException to UNKNOWN_HOST and IOException to NOT_RESPONDING with no context at all. I'll build host plus ":" plus the port once and reuse it. The secure case gets the new SECURE_PORT prefix followed by that host:port text. Unknown host appends the host in parentheses, since the port isn't what failed there. Not-responding appends host:port in parentheses. The header comment and the session tests that compare exact message text have to change to match. The tests should pin "…: 127.0.0.1:8890" and "Server not responding (127.0.0.1:port)".

The session gains setReadTimeout, which goes through the multiplexer and the IO streams down to the socket. So SocketWrapper needs a method that calls _s.setSoTimeout. That call can race with close() on another thread. I'll take mu_ and skip the call once closed_ is set, rather than touching a socket that is already closed. It only affects reads from then on, and 0 means no time-out.